The gateway's serial lines are reachable only by its own poller, which publishes over MQTT. We want a remote Modbus/TCP client, served by the gateway, to be able to send requests to units on a line. Those requests must share the line with the polling, without two parties talking on it at once. Once the line has stopped, a request should get a clear answer straight away rather than hanging.

Today one thread per line owns the OModbusMaster. Run walks the units, opens the line if it is closed, and polls each unit. Wait sleeps in slices of kIdleSliceMs and calls Health between slices. Nothing outside that thread can use the line, and any second thread touching m_Line would collide with a poll in progress. The simplest fix that avoids locking the master itself is to let others hand over work. Callers post a function taking the master into a deque guarded by a mutex. The line thread drains that deque at two points: before each unit's poll in Run, and on each slice of Wait, so requests are also served while the line rests. A real scheduler can take this over later.

The edge case is Stop. After it joins the thread and disconnects the line, it sets m_bStopped under the mutex and drains whatever is still queued. Any later Post runs its work at once against the closed line, so the work itself has to report that the line is down. RunPosted pops one item at a time and releases the mutex before running it. That way a callback can post more work without deadlocking. A test should check three things: posted work runs on the line thread between polls and while idle, work left over at Stop still runs, and a Post after Stop runs at once.